The settings window should take the theme's button colour as its background, like the main and preview windows do. Today it ends up with the grey it starts with, so it looks out of place next to the other windows.

In frmConfig::Create the window sets its background from okButton->GetBackgroundColour(). The button has no colour of its own, though. It reports the colour it inherits from its parent, which is the window's starting grey, so the call just copies the grey back. The existing test compares the window with the OK button, which is the same circular comparison, so it passes while the bug stays.

I'll ask the theme directly through wxButton::GetClassDefaultAttributes().colBg. I won't query some other button instance, because that would have the same inheritance problem. The test should compare the window's background with that class default, and it should also assert that the background is not wxColour(192, 192, 192), so it can't pass by accident on grey. The main-window test that checks windows take the button colour should also cover settingsWindow and dvdWindow. The DVD window probably needs the same fix, which I still need to check.